The dispatcher's "on queued" callback name and comment don't say clearly what it is: a hook that lets an owner with its own event loop, like the GUI, learn that work is waiting. It should be named and documented as a task-queued hook that callers set through SetTaskQueuedHook, with unchanged behaviour.

Today EventLoopDispatcher stores the callback in on_queued_, set through SetOnQueued. RunAndWait calls it after pushing the task and notifying queue_changed_, dropping the lock around the call and taking it back before waiting on task_done_. Post calls it after the scoped lock has ended. "on_queued" reads like an event handler rather than a hook for another event loop. So I am renaming the setter to SetTaskQueuedHook and the member to queued_hook_, and rewriting the header comment to say the hook runs on the queuing thread, without the lock, when another thread queues a task, and must be set before any worker starts. I am only renaming, so the call sites and the unlock/relock around them stay the same.

The rest of the code, probably the GUI setup, still calls SetOnQueued and has to be switched to the new name, so every caller needs a look. A test should confirm that the hook fires once per Post and once per RunAndWait. It should also confirm that the hook runs without the lock held, for example by having it call Post or ProcessPending without deadlocking.